Some published packages hold the same bytes more than once. The format only requires chunk file names to differ, so one digest can appear under several names, in either letter case. The package cache should treat such a digest as one cached file: fetch it once, use it for every place it has in the zip, and report progress for the whole package size. The cache clean-ups also need work. It should be possible to drop every zip except the current ones. No clean-up may touch anything it does not own, such as directories named like zips or chunks, or names that are not UTF-8.

The package download builds a zip from chunks kept in the cache under a name derived from the platform and the chunk digest, something like "simple-win-x64-<digest>.part". The channel check now keeps an upper-case digest as it was given instead of throwing it away, and digests are compared ignoring case. So a zip can list the same content as "a.part", "a-2.part" and "A…"-spelled "a-3.part". If the download plans one fetch per listed chunk, it probably requests the same bytes several times. Two fetches may also race for one cache file, and an upper-case spelling would leave a second file that differs only in case. I want one cache file per digest, named in lower case, fetched once and read wherever the zip needs it.

Collapsing by digest is better than fetching once per remote name and letting the later fetches overwrite the file, because it keeps the request count down. It also means no two workers ever write to the same ".pending". Progress is the subtle part. The bytes a repeated chunk contributes still count toward the package size, so the final reported amount has to equal the package's total bytes, not just the bytes fetched. I will also check that cache_remove_stale_chunks compares digests ignoring case, so an upper-case spelling in the entry still protects the lower-case file.

For the test I need a server that counts requests per path, so I'll use the fault server rather than nginx. The entry has four chunks, three of which are the same 300000-byte body, one spelled with an upper-cased digest, plus a different 200000-byte body. The test asserts these things:
- the zip equals the four bodies in order;
- the three names for the repeated body get one request between them, and the other body gets exactly one;
- the log's last done value equals entry.bytes;
- the cache holds exactly the two lower-case chunk files and the zip, with nothing pending;
- the cache still holds the same files after the stale-chunk clean-up.

On clean-ups, I'm adding a way to remove every zip except a named set, cache_remove_zips_except. It serves a caller that knows which zips are current across platform, shared and launcher packages. In the existing table-driven test, keeping "simple-win-x64-1.2.3.zip" and "simple-shared-base-1.2.3-r5.zip" must remove three things: the r5 ".zip.pending", the launcher zip and the old shared zip. The chunk files must stay untouched.

That test already proved that a directory named like a chunk survives. I'm widening this to a set of foreign names that every row must leave alone. The set has a directory named like a chunk with ".d", a directory named like a zip with ".d", and two regular files whose names contain a byte that is not UTF-8, one shaped like a chunk and one like a zip. On Windows such a name cannot even be expressed in UTF-8, so the listing either has to skip it or carry something that never matches. Either way the clean-ups must not delete it or fail on it. I'll check how the directory listing reports such names on each platform before relying on it.

One practical snag is that the temporary directory's own recursive removal works on UTF-8 names. The test therefore deletes the two odd files itself through std::filesystem at the end of each row, so teardown doesn't stumble over them. I also need to include the headers for toupper and std::filesystem, and the fault server's header.